The noise reducer's spectrum routine works out its smoothing factors and the lower bound on the a-priori SNR as function-local statics. That means the work happens the first time a spectrum is processed, and that is on the audio thread. It includes calls into the math library and the guarded one-time initialisation that local statics need. The first audio callback should not pay that cost or take that guard. These values should be ready before any audio runs, the same way the FFT plans already are, and the output should not change.

Right now spektrumbearbeiten holds several function-local statics: smooth, rauschglatt, stetig, ximin, vglatt, and the long-term SNR factor a. Each one is filled from glatt(...) or std::pow the first time control reaches its line. For a local static the compiler emits a thread-safe initialisation guard. The first spectrum handled on the audio thread therefore runs glatt and pow and goes through that guard, which may take a lock. Two of these, vglatt and a, sit further down in the function. The one for a is inside a conditional, so its first-time cost can land even later, on some arbitrary spectrum. The file already moves work off the audio thread: it makes the plans at load through the namespace-scope const bool geplant.

I'll follow that same pattern. A small namespace-scope const struct, say Tkonstanten konst, holds the six values as default member initialisers using the same expressions. The function then takes plain locals from konst. That keeps the local names and the formulas below them untouched. A namespace-scope const object with a non-constant initialiser is set up during dynamic initialisation before main, so the audio thread only ever reads it. I could make each value a separate namespace-level constant, but one struct keeps them together next to plaene and geplant. constexpr isn't possible, because glatt and std::pow probably aren't usable in constant expressions here. The ordering needs checking: glatt has to be callable during static init. If it depends on another global, such as a sample rate in this or another file, the initialisation order matters. Within one file, konst is defined after plaene and before geplant, and I should confirm that glatt reads nothing defined later. The types stay as they were: floats for the first four values and doubles for vglatt and the SNR factor, so the arithmetic is identical.

The constexpr locals praesenzglatt and ddalpha are already compile-time constants and stay as they are. Other functions in this or other files may hold similar statics touched from the audio thread, and those are worth a look.

A test should run a fixed input through the reducer and check that the output matches the earlier output bit for bit, since the values and their types are unchanged. It could also assert that konst's fields equal glatt(0.03), glatt(1.0), glatt(0.3), glatt(0.12), glatt(2.0) and 10^(-2.5).